Several view models each keep their own private error string, with their own setter and their own hasError/error properties, and they differ in which signal announces a change. The error state of a screen should come from one place for every screen. Views can then read failures the same way, and the question bank page must still refresh what it offers when the error changes.

Today QuestionBankViewModel holds an m_error optional and a private setError that emits stateChanged. It also exposes hasError and error as properties notified by stateChanged, and showsEmptyState checks !m_error. CompanionSettingsSheetViewModel and ChapterPickerViewModel each duplicate the same thing, with different signals (errorChanged, or errorMessageChanged plus stateChanged). The shared ScreenViewModel base now carries the error: setError, hasError and an errorChanged signal. So I drop the local copy and use the inherited members. Keeping a second field would shadow the base's and let the two drift.

The catch is notification. QML bindings on canPick, showsEmptyState and the rest hang off stateChanged, which the old setter emitted. I connect ScreenViewModel::errorChanged to stateChanged in the constructor, the same way loadingChanged is already wired. showsEmptyState switches to hasError(). The hasError and error properties come off this class, and the QML that reads them probably needs a check that the base exposes the same names. A test should set an error and expect stateChanged, and showsEmptyState to go false.